The preferences window lists extension pages for iTunes feed and item settings. It has nothing for the Creative Commons extension. Users therefore cannot see or edit Creative Commons licence settings for the current feed's items, or for all feeds at both channel and item level. Those pages should appear in the list alongside the iTunes ones.

Today PreferencesPageList::extensionPages returns a static list of entries. Each entry pairs a label with a scope (current or all), an extension kind and a preference key. The list covers iTunes in three combinations: current-feed item, all-feeds feed and all-feeds item. Creative Commons gets no entries, so its pages never reach the preferences UI, even though a licence library and a licences page exist elsewhere. I'll mirror the iTunes pattern exactly with three entries of kind K::creativeCommons, using the keys "creativeCommonsItemPrefs" and "creativeCommonsChannelPrefs". Reusing the same table shape keeps lookup and presentation consistent and avoids special-casing a new extension.

Two things still need checking. K::creativeCommons has to exist in the kind enumeration, and some page must actually handle those key names. Like iTunes, I'm not adding a current-feed channel entry, and that omission should be deliberate.

A test should assert that extensionPages contains the three new labels with the right scope, kind and key. It should also confirm the iTunes entries are unchanged.